The events test that creates a new event with an awkward title and then copies it does not enter that title reliably. The test tool's simulated keystrokes only handle ASCII, so a title with other characters probably arrives mangled. Both the original and the " copy" title should arrive exactly as written.

Today the test fills `d.edEventTitle` with the `type` helper, both for `awkwardTitle` and for `awkwardTitle + " copy"` after `btnCopy`. I am changing people tests elsewhere because the test tool's keystrokes are ASCII only. The awkward title here probably has characters that do not survive that either. I want the text to reach the line edit the way a user's input would, as an edit of the widget, so I use `insert` on the line edit rather than simulated keys. A plain `setText` would bypass the editing path, and `insert` probably stays closer to how the dialog reacts to typing, though I should check which edit signals the dialog listens to.

The copy step needs care. After `btnCopy` the title field is probably already filled from the source event. `insert` alone would add text at the cursor instead of replacing what is there, so I call `selectAll()` first and the insert overwrites the whole field. The first entry goes into a new event, so I expect the field to be empty there and plain insertion to be enough. The test should pin that both saved events carry the exact awkward title and its " copy" variant, byte for byte.